The FILE:LINE: error: MESSAGE printer lives privately in the check command. Other commands that read grammar files cannot report errors in that same format. They would have to copy it or print differently. Make it shared so every command reports file errors consistently.

Right now the check command's source has a file-local PrintMessages. For each text in a RecordingSink it writes the path to stderr. It appends ":line" only when line is above zero, then writes ": error: " and the message converted from CP1252 to UTF-8. RunCheck calls it in three places: a ReadCfgLines failure and an empty file, both with line 0, and a PrepareGrammar failure with the source line plus one. Any other command wanting that output would have to duplicate it. So I'm moving it into the shared CLI helper file next to PrintLine and UsageError, under the clearer name PrintFileMessages, and declaring it in the header with a fuller comment.

The behaviour must stay byte-for-byte identical. RunCheck's three call sites switch to the new name and the local copy goes away. This probably needs the header to see RecordingSink, which I still need to check. A test should pin down both cases: line 0 omits the colon-number, and a positive line includes it. It should also check that CP1252 message bytes come out as UTF-8.